When a sandbox server test reads a named part of a SOAP answer and the part is missing, the test gives no clue to why. Nothing reports which part was wanted or what the server actually sent back. Reading parts should fail with the part name and the full response body. Two expectations are also out of step with the server. The password-login test locates the referenced record against the wrong occurrence of the response element's tag. The SOAP::Lite client test expects "true" where that client reports a boolean true as "1".

Today the tests read answer parts with answer.At(name) on the SoapExchange's RpcMessage. This happens in the session-key helper, the directory, update, login, trading and temp-key tests, and the lifecycle test. When the server leaves a part out, that call fails with little context. The exchange already holds the raw body, so the failure could say exactly what came back, but nothing passes the body along. I want a single accessor on SoapExchange that looks the part up with answer.Find and throws a runtime_error naming the missing part and including the body. Every test reads parts through it. I put it on the exchange rather than extending RpcMessage because only the exchange has the body. It also keeps the service library free of test-only diagnostics.

I keep answer.Return() as it is. The return value is handled separately and already goes through a pointer the tests dereference directly. I only change reads of named parts. Chained reads inside a record, such as At("SessionKey") on the AuthorizedUserData value, stay on Value::At. The new accessor only covers the top-level lookup, which is where a missing part is most likely and least explained.

The login test's placement check needs a closer look. It finds the first "LoginByPasswordResponse>" and expects the href reference before it and the TAuthorizedUserData record after it. That only works if the first match is the closing tag. If the opening tag also ends directly in "LoginByPasswordResponse>", the first match is the opening tag, which probably happens when it carries no attributes. Then the reference inside the element comes after the match and the check inverts. So I take the first occurrence as the start and search again past it for the end. I assert that the end exists before comparing anything, because otherwise npos would make the comparisons meaningless. Then I pin down three things with the body attached to each message. The reference lies after the start, the reference lies before the end, and the record lies after the end, which is the multi-ref layout the test is named for. This assumes the opening tag matches the pattern. If the server ever emits it with attributes, the second search fails and the assertion says so plainly rather than passing by accident.

In the SOAP::Lite test, the client's "return" reading for a true xsd:boolean comes out as 1, not the string "true". I change the expectation to "1" and leave a short comment so nobody "fixes" it back.

Other places read parts the same way and should get the same treatment. The sale-demand benchmark calls At("FindCount") on a parsed response. It should use Find and skip when the part is absent instead of throwing out of the benchmark, though it still dereferences Find("ErrMsg") in the skip message. The fuzz test's one-statement if with a multi-line streamed expectation gets braces so its extent is obvious. I also want the server to keep a connection alive across many calls, since a terminal polls every few seconds over one connection.

The accessor needs a test. Asking for a part that is not there must throw, and the message must carry both the name and the body. The existing tests then show that present parts still come back unchanged.